The log label report currently opens the label start-position dialog itself. It does this when the form hands it the log, in the middle of building the report. That means the design needs the dialog and the print flags just to be constructed, even to read its caption or check its geometry. It also means the question is asked during the print procedure rather than before the report is made.

The print procedure should ask where to start before it creates the report. The design should only receive the log and the chosen position. Closing the dialog still sets the cancel flag, and a design with no start position lays out no labels.

Today the shared LabelSheet base holds references to a LabelDialog and to PrintFlags. Its protected askPosition() runs the dialog and keeps the answer. It also sets g_LabelPrintCancelled, which is True while the dialog is open and stays True unless a start position is chosen. rptLogAvery8160 forwards both references through its constructor, and setLog calls askPosition. As a result even the geometry and caption tests have to set up a ScriptedLabelDialog and a flags object they never use. Asking a question from inside the feed step is also the wrong place for it.

I will drop the dialog and flags from the LabelSheet constructor so it takes only the context and the column width. I will replace askPosition with a plain setPosition that stores the answer, and setLog will take the LabelPosition alongside the log. The asking moves to askLabelPosition in print_frame.h. It runs the dialog, updates the flag and fills in the position, and it returns false when no start position is chosen.

In frmLog::printLabels, askLabelPosition becomes the question argument to runPrintProcedure. The factory builds the bare design, and the feed passes the captured position into setLog. I prefer this to leaving the dialog call in setLog with an optional dialog. The print procedure already takes such a question step, and frmLog::printReport and printJarReport move to the same style with periodQuestion. Keeping the base class free of UI means the designs can be built anywhere. The label_sheet.h header no longer needs print_flags.h.

The edge cases stay as they are. When the dialog closes without a position, the flag ends up True and the position equals labelsClosed(). The design must then render one page with no items. When a position is chosen, the flag must be True while the dialog is open and False afterwards. The tests construct the design with only the context. The cancel-flag test becomes TheQuestionSetsTheCancelFlag and pins down several things: the return value of askLabelPosition, the flag while open and after closing, the position it fills in, the empty page for a closed dialog, and chosen.position() matching labelsAt(2, 1). The other label design probably needs the same constructor and setter change, and that still needs a look.